The Windows-1252 decoding checks sit in the platform text tests, and the encoding checks sit in the text encode tests. Each side tests its own direction with its own copy of the 0x80..0x9F table. I want one test that checks all 256 bytes in both directions against a single table, so the two directions cannot drift apart.

Today two platform text tests check MultiByteToWide with kCodePageWindows1252. One covers the 0x80..0x9F range, with the five undefined bytes mapped to their C1 controls. The other covers every remaining byte as plain Latin-1. Separately, TextEncode's Windows1252HoldsEachOfItsBytes keeps its own kHigh table and calls WideToCodePage once per byte. That puts the same 32-entry table in two places. I'll drop both decode tests, along with the now-unused kCodePageWindows1252 using-declaration. The PlatformText Utf8 test stays.

In the encode test, I'll build one 256-byte string and the matching u16string from kHigh. I'll encode the whole text once and expect the bytes with usedDefault false. Then I'll decode the bytes with platform::MultiByteToWide and expect the units back. Passing the whole text exercises multi-character conversion, and byte 0x00 leads the text, so the string must go through with explicit lengths. One trade-off is that a single combined EXPECT no longer names the failing byte. That is acceptable because the comparison output still shows where the strings differ.